The UTF-8 to UTF-16 line conversion turns an overlong multi-byte form whose value is zero, such as C0 80, into a zero unit. That zero ends the converted line early, so everything after it in the entry is silently lost. Such sequences should instead give REPLACEMENT_UNIT, so the rest of the line still converts and the bad spot stays visible.

Right now utf8_to_utf16 builds a two-byte unit from (b & 0x1F) << 6 | (p[1] & 0x3F) and a three-byte unit from the lead's low four bits and the low six bits of each following byte, then casts the result straight to char16_t. Following bytes are not checked beyond their low six bits, so C0 80, or E0 80 80, or a lead whose own value bits are zero followed by bytes whose low six bits are zero, yields 0. The output is zero-terminated, so anything reading it stops at that zero and drops the rest of the entry. Single bytes below 0x80 cannot produce zero mid-line because the input's own zero byte ends the loop. Only the decoded multi-byte values need guarding.

I plan a small helper in the anonymous namespace that maps 0 to REPLACEMENT_UNIT and otherwise casts, and I use it at both places that store a decoded multi-byte unit. On the three-byte path I mask to 0xFFFF before the zero test, so the value the test sees matches the value that is stored. I keep the change narrow and do not reject overlong forms in general. Nonzero overlongs still decode leniently, as the header comment describes. The comment gets a sentence on the zero case. The test model model_utf8 needs the same mapping in its two- and three-byte branches. Tests should check that C0 80 and E0 80 80 in mid-line give REPLACEMENT_UNIT and that the bytes after them are still converted.